Every data screen builds its record-number label the same way, with the same hand-written sequence: the object name, a fixed size of 230 by 24, centred text, a styled frame, and the data source. The copies can drift apart, and changing the look means editing every screen. The label should be set up in one shared place, so all screens look and behave the same.

In the supplier screen constructor, recNo is built as a TRecNoLabel and then configured step by step. It gets the object name "RecNoLabel1", a fixed 230×24 size, centre alignment, a StyledPanel frame, and the supplier cursor as its data source. The inventory, picklist, daily log, incident and employee screens repeat the same block almost word for word. The picklist differs in its parent, the tab's sheet, and in its object name, which is RecNoLabel plus the tab number. I'll give TRecNoLabel a static factory, framed(), that takes the data source and the parent, plus an optional object name that defaults to "RecNoLabel1". Each screen then needs only one line.

I prefer this to a member helper on each screen base, because the picklist sheets have their own parent widget and cursor, and a factory on the label class serves every caller. I need to check that the default name is exactly "RecNoLabel1", since lookups by object name depend on it. A test should check that a label from framed() has that name by default, the 230×24 fixed size, centred text, a StyledPanel frame, and the given data source. It should also check that a custom name is kept.